The open dialog shows an image's size only for native files, and the list of image kinds that know their name, size and reader is private to the dialog code. Opening and saving other kinds needs one shared description of each kind, so they behave consistently.

Today the dialog source keeps a private image_kinds table of file type and name item. image_kind_name_item returns 0 for any type not in that table. probe_size reads a size only when the type is native_file_type, and open_document_file uses the 0 sentinel to refuse unknown types. I want one shared table in which each kind carries its name item, an optional size probe and an optional reader. find_image_kind returns a pointer, or nullptr for an unknown type. A bare item number cannot tell a caller whether a kind can be probed or read, so the pointer replaces image_kind_name_item.

The readers are probably filled in at startup, so the test fixtures must call install_image_readers. A kind that has no reader still has to be refused when it is opened. This test should check that RIFF still names item 105 and that TEXT gives nullptr.